The naming tool's text-library build takes in only part of the reviewed source data, so name suggestions miss things they should weigh. Several kinds of material never reach the database. These are words whose sound is unlucky or silly, famous and brand names, which classic poems are fit to quote and which two-character words they yield, reviewed name words, common vocabulary, and how multi-character surnames are read. The build also skips two columns: a character's alternative stroke count and the style of a marked character. Bad source rows should stop the build with a line number, not slip through.

Today the builder loads the character table, name marks, sound blocks and the classics, and that is all. The character loader reads seven fields and skips any row whose first field is "id", because word.tsv starts with a column-name row. namemarks.tsv is read as three fields: suit, gender, and radical and reading looked up on the side. Style is never read. A mark is never checked against the character table, and a character marked twice goes in twice. The scoring side now wants style, an alternative stroke count, name words, sound words and surname readings. The reference tables already read altbh, namemark.style and surnamereading, so the data has to arrive in the build.

Column-name rows will show up in every new TSV. Special-casing "id" in each loader does not scale, so I'd rather handle the case once in readLines. While still in the header, a line that starts with lowercase letters and then a tab counts as the header and ends it. Real data rows begin with Chinese characters or, in word.tsv, with a numeric id, so they can't match. Because the match also ends the header, a later data line can never be swallowed this way. With that in place, the "id" check in the character loader can go.

The character loader moves to eight fields. The eighth field is altbh, with "0" meaning none, which binds NULL and is otherwise parsed as a stroke count. As each row loads I'll record its character in a set, characters_. Name marks and name words can then require that every character they use is in the table. This only works if the character table loads first, so the order of calls in build matters.

In namemarks, style becomes a fourth column. A 忌 character must carry "-", and every other character must carry one of the four styles. Duplicate marks get rejected. The bind indices for radical and reading shift up by one. Gender and style lists are shared constants, because name words use the same vocabulary.

The new loaders share one rule. sound-words.tsv, famous-names.tsv and name-words.tsv give tone-numbered pinyin, with one syllable per character checked through CharacterCount. Sound words and famous names have the same shape but different kinds, so a single function takes the file, the SQL and the allowed kinds. classics-review.tsv gives each poem a verdict of either 可 or a refusal starting "不用：". A classics-words entry must be two characters that appear in its line, and it must come from a poem marked 可. That means I keep the verdicts in a hash keyed by book/title. vocabulary.tsv goes through loadRows with a number in column 1. surname-readings.tsv has an optional why column, and it needs one space-separated reading per character. The schema needs matching tables and columns; I still need to check schema.h for them.

Tests should pin several things. A column-name row should be skipped while a data row is kept. A bad verdict should fail. So should a classics word that is not in its line or that comes from a refused poem, and so should a name-word character missing from the table. Other failures to cover are a mark given twice, a 忌 mark with a style, a pinyin syllable count that doesn't match the word, and a surname reading count that doesn't match the surname. In each case the SourceError message should name the file and the line.